The skin chooser dialog is an empty window titled "Skins" and has no controls. It does not list the installed skins or show a skin's author, email, link and description. It cannot preview a skin on the main window, make a skin current, or go back to the skin that was selected when the dialog opened. It also has no way to get new skins. The chooser should work as designed, with its controls at their usual places, so that users can look through skins and switch between them again.

Right now Tskinform is a bare QDialog. Its only constructor sets the window title, and nothing else exists. I want the header to declare every control by its form name: GroupBox1, skinlist, preview, Button1, GroupBox2, ListBox2, skindata, skindirlist, Button4 and Button5. It should also declare a handler for each event: FormShow, skinlistClick, previewClick, Button1Click, Button4Click and Button5Click. The skin logic stays in the skin helpers (SkinLoader, SkinChoice, SkinConfig). The dialog calls into them and does not reimplement them. I override showEvent so the folder listing and pre-selection happen every time the dialog is shown.

The dialog touches the file system and opens a browser for Get New Skins, and tests must not do either for real. So I add a Services struct holding the writable folder, with its trailing separator, and a shellOpen callback. Services::standard() builds the real one. The default constructor delegates to it, so existing callers keep working. Skins are applied to the main window, which the dialog does not own, so setSkinnedWindow stores a plain pointer. Cancel has to undo a preview. SavedSkinIndex records the row selected at show time, and -1 means none. When nothing was selected, Cancel cannot go back to a row. In that case I keep the skin name that was shown in m_shownSkin and copy the pixmaps of the window's PictureBoxes so they can be put back. m_listedFolder probably lets the hidden folder list read the skins folder only once per run.

Tests should pin down several things: control placement, the rows that are listed and the row pre-selected on each showing, and a missing skins folder. Preview must apply a skin without storing it. OK must store the choice only while Preview is enabled, and must stay open when the skin is broken. Cancel must restore the shown skin or the shown pictures, and the close box must leave everything as it is. Folder names that are not UTF-8 must survive a round trip through the list, and Get New Skins must go through shellOpen.